Each paint of a linear barcode first converts the whole encoded symbol into a second, pixel-sized copy of its elements. The control keeps that copy as a member between paints. Then it walks the copy again to find positions such as the end of the code. This is redundant work and state on every paint. The control should draw straight from the encoded symbol and keep the same output.

Right now `paintBarcode` calls `toPixels`. That resizes `FPixels->elements`, maps every element's role to a width, style and top offset, and sums the width. `pixelsBefore` then loops over those pixel elements up to a boundary, and `drawSymbol` draws from the `PixelSymbol`. The role mapping is one fixed rule per `ElementRole` plus the module width `X`. That rule covers the minimum of 1 for character gaps, `supSeparation` for add-on gaps, `FsuplementTopMargin` for add-ons, and the POSTNET height difference for short bars. So the copy carries no information of its own. I'll replace it with a small scale object, `linear::PixelScale`, built by `pixelScale()` from `X` and a table indexed by role. `drawSymbol`, `takeResults` and end-of-code positions take the `LinearSymbol` plus that scale. The `FPixels` member and its constructor initialiser go away.

Computing pixel offsets directly needs the symbol's total width without another pass. So the builder should accumulate `modules` in `pattern`, `space` and `postnetBar` and store it on `take()`. Clamped roles can make the pixel total differ from `modules * X`, and the scale has to account for that. A test should check that pixel positions match the old results for character gaps below one pixel, add-on gaps, add-on top offsets and short POSTNET bars. It should also cover `endOfCode` past the last element.